Typed-figure fields in the sale window, and elsewhere, should refuse a paste of anything that is not a number, exactly as they refuse the keys. Today pasted letters or a minus land in the field and are only caught at checkout. That lets text that is no amount sit in money fields. The sale-window checks test still has to cover each message.

In checksInOrder, steps 5 and 6 paste "四十" into yfjine and "-45" into sfjine. The test then expects the due-amount and received-amount messages at checkout, on the assumption that the paste got past the key filter. Once paste goes through the same number rule as typing, both fields stay empty after the paste. The test would then stop proving those two checks, so I need a new way to reach them. A lone "." is a good fit. It is a valid beginning while typing, so the field takes it, but it is not an amount, so checkout still has to refuse it with "请输入正确的应收金额" or "请输入正确的实收金额".

I keep the pastes in the test and assert right after them that the field's text is an empty QString. That pins down the refusal itself. Then I type "." with User::typeKeys. Row 6 gets renamed from "received negative in a sale" to "received not an amount", because no negative can get in anymore. The other rows and the loop over RzBitBtn5 and RzBitBtn1 stay as they are, and so does the check that nothing is written.